Several GUI tests repeat the same loop that turns the demo site's first landmarks into captured points: each builds a GPS fix from the landmark's demo geocode and adds a tap. The copies have already drifted apart. The test rig should offer this setup once, so tests stay short and consistent, and the shared code lives in one place.

Today the title test walks the first five landmarks of `board::BuiltInDemoSite()`. For each, it fills a `CGpsData` with fix mode 7 and latitude and longitude from `site.Lat`/`site.Lon`, then asserts that `rig.projection.AddTap(...)` is ok. `SiteCommandsTest::CaptureFive` does nearly the same thing. It also publishes each fix on `rig_.link.gps` and checks `messages().empty()` rather than `ok()`. I need to look at whether either test depends on those differences before I merge them. I'm putting the loop on `Rig` with a count parameter, since both tests already share it. A helper local to one file would keep the duplication alive. `CaptureFive` becomes a one-line forward, and this file no longer needs the demo-site include.

One catch: an `ASSERT` inside a helper only returns from the helper, not from the test. So a failed tap must still be reported to the test, perhaps with `HasFatalFailure` checked by callers. The title test should still see the window marked modified after `OnBoardUpdate`.